The DSME checker's test suite has no case built from the benchmark's faulty record, the one known to break nine rules across the fixed part and the person blocks. We want a test that checks this record yields exactly those nine errors, so regressions in rule coverage are caught.

The existing DuaDsme tests cover small, targeted situations. NinthErrorEndsTheCheck, for instance, pins down that the check stops once nine errors are reached. None of them runs the benchmark's faulty record through check. That record hits one rule per error across the DSME, DBNA, DBGB and DBAN blocks, so it tests whether every one of those rules still fires, in order, on realistic data. I need a fixture, dsme_v04_nine_errors, next to the other record builders (probably in the testkit helpers), and it has to break exactly the nine rules I expect.

The test should assert that r.count is 9 and that r.codes equals the ordered list DSME120, DSME142, DSME252, DSME360, DBNA010, DBNA028, DBGB104, DBGB120, DBAN020. Checking the order catches any reordering of rule evaluation. There are exactly nine errors, which is also the stop point, so the case should also confirm that the ninth error is still reported and not cut off.